Pause in the debugger toolbar is greyed out while a step or a run to main is in progress, because it is treated like any other command that waits for the probe to be idle. A long source step, such as one over a loop or a slow call, therefore cannot be interrupted. Pause should be available whenever the target is running or a step is still going, and it should stay disabled only when a flash job holds the core.

Today each toolbar entry carries a needs_idle flag and a needs_halted requirement. Pause has needs_idle set to true and needs_halted set to 0. So toolbar_button_enabled turns it off whenever g_cmd_busy is non-zero, and also whenever the core counts as halted, meaning g_is_halted is set and g_watch_halting is not. A range step keeps the command busy and halts the core again and again between single steps. Because of both rules, Pause is dead for the whole step.

The step engine is being reworked to single-step in bursts, with the bursts sized so a Pause can get through between them, and it records that stepping is underway. I clear needs_idle on Pause and give it a dedicated check ahead of the generic rules. The check enables Pause when the core is not halted, or when g_stepping is true. It also requires that g_flash_status is not FLASH_STATUS_BUSY, because a flash job owns the core and must not be interrupted. Flash is the one thing still excluded; a broad busy gate would block too much.

The existing test loops over every combination of connected, halted, busy, watch-halt and asm flags. I add g_stepping as a sixth bit and reset it in teardown. The expectations change for Pause: busy no longer disables it, so only Reset and Pause ignore busy. Pause is now expected when the core is not really halted or when stepping is set. The test never drives flash status. Whether the command sink actually aborts a step when Pause is posted still needs checking on the probe side.